In the "Baza" menu, "Otwórz kopię...", "Zapisz jako" and "Napraw" do not call the database maintenance code directly. They go through a replaceable database-commands hook, and the tests swap that hook for a recorder. Because of this, the tests never run what these commands actually do, such as opening the file picker. These commands should use the real maintenance routines, and their tests should check real, user-visible behaviour.

Today `InstallMainCommands` sends three "Baza" actions through `databaseCommands()`: `BaseFromArchiw`, `BaseSaveAs` and `BaseReapir`. For the first two it passes the path selected in `cmbBaza` and the main window `w`. The command tests install a `RecordingDbCommands` with `setDatabaseCommands` and only check that a call such as "BaseFromArchiw:A.mdb" was recorded. That proves the dispatch works, but not that the command behaves correctly. The backup and defrag items already go through `maintenanceCommand` on the maintenance side. I want these three to sit in the same place. So I include "admin/maintenance.h" and call the free `BaseFromArchiw`, `BaseSaveAs` and `BaseReapir` there with just the path. The lambdas no longer need to capture `w`. The dialog parent is probably decided inside the maintenance layer, and that still needs a look.

With the indirection gone, the test fixture drops the recorder, the `core/dbadmin.h` include, and the save/restore of the old hook. The table gains "openfile:title" and "savefile:title" outcomes, meaning a picker with that title that was cancelled. "mnuNarzOdtworz" should pin the title "Odtwórz z kopi: A". It should also stay enabled only for the administrator and be disabled for a "P" user and when no database is open. The rows for "Zapisz" and "Napraw" need the same rework, following whatever their real first prompt turns out to be. After that, the `DatabaseCommands` interface probably has no callers left and should be checked for removal.